Today the program only stops two saves to one folder when both run in this program. Another program, or a second copy, can write into the same folder unchecked. The refusal message should say whether the folder is busy in another window or in another program. The summary should also say when a listing looked wrong and no songs were marked as gone.

Right now OnStart asks ArchiveRegistry::FolderTaken, which only knows about controllers in this process, and then calls SayFolderTaken with one fixed sentence. A separate process saving into the same folder goes unnoticed. The controller will now take a real folder lock and report the holder's process id. So the presenter needs SayFolderInUse(bool inThisProgram). It picks a "another window" sentence when the holder's id is our own, and an "other program" sentence otherwise. If the lock fails for some other reason, that reason goes through SayCannotStart instead. Making the decision on the controller side keeps the presenter free of any process logic.

The worker also seems to flag a listing it doesn't trust through totals.suspicious, and it probably skips marking songs as gone in that case. Summary should add a clause for that after the listing-problems note, so the user isn't left wondering why nothing went gone. Tests should check both messages and that the suspicious clause appears only when the flag is set.